The character-class helpers and several scanning loops in the PX compiler source are written as one-liners. Each helper is an inline function with its body on the declaration line. Each `while` loop that advances `Position` has its increment on the same line. The `default: break;` case is squeezed onto one line. This breaks the formatting style used in the rest of the file. It also makes single statements harder to step through in a debugger and harder to read in review. The file should follow the project's usual layout: one statement per line, with function bodies on their own lines. Behaviour must not change.

Today the anonymous namespace holds `IsBlank`, `IsLetter`, `IsDigit`, `IsIdentChar` and `IsNumberChar`, and each one is defined entirely on a single line. In `SkipBlanks`, `NextToken` and `SkipToEnd`, the loops that walk `Position` forward put `++Position` on the same line as the `while` condition. In the switch in `NextToken`, the `default` label shares a line with its `break`. Other code nearby already puts bodies on separate lines, such as the `if (Position <= length) ++Position; else ...` in `SkipBlanks`. So the file mixes two styles, and a breakpoint on a compressed loop cannot tell the condition apart from the increment.

I am reformatting only. Each helper gets its return statement on its own indented line. Each loop gets its increment on the next line, with no braces, to keep the change small. The `default:` label and its `break` go on separate lines. I considered adding braces around every loop body. I decided against it because the surrounding `if`/`else` in `SkipBlanks` is brace-free, and braces would make the change bigger for no gain. I am also leaving the one-line `if (Position <= length) ++Position;` at the end of `SkipToEnd` as it is. That keeps the scope to the listed items, although it probably belongs on the same cleanup list later. The conditions stay character-for-character identical, so the `<=` bounds, the `'}'` and `'*'` terminators, and the `+`/`-` handling in `IsNumberChar` are untouched.

Nothing else in the project has to change, because no signatures or semantics move. The existing tokenizer tests are the check here. Blank and comment skipping should still work. Signed numbers should still scan as before, and `SkipToEnd` should still stop just past `'*'`. These tests should pass unmodified. A new test is not really needed. If the project runs a formatter check, it should accept this layout, and that is worth confirming.